The calendar only lets me edit the plan: clicking a day always opens the plan editor. I need a way to record what actually happened on a day, such as a missed overnight or visit, without changing the plan. The cursor should show which mode I am in.

Today ApplyMode gives MonthPanel one of two custom cursors, cursor1_ for overnights and cursor2_ for day visits. EditDay, after its early checks, always goes on to open the one-day dialog placed next to the clicked cell. So every click means editing the plan, and there is no path for recording the actual outcome. I am adding a recording mode, switched by a RecordActual checkbox and read through RecordingActual(). In EditDay, once the existing early returns have passed, a recording click goes to RecordActualClick(cell, rightButton || ctrl) and returns. Right-click or ctrl-click removes a record, matching the remove gesture the plan editor uses. It never reaches the dialog code, so the plan stays untouched.

In ApplyMode the recording check comes before the overnight choice. That way the plain pointing-hand cursor shows the mode no matter which radio button is set. ApplyMode probably has to run again when the checkbox toggles, and I still need to check that. BuildRecordingBox and the click handler belong in a separate source file. Who caused a miss is asked through AskWhoCaused, which tests can script. Tests should pin down that a recording click never opens the day dialog, that right-click and ctrl-click remove a record, and that the cursor follows the checkbox in both overnight and day-visit modes.